Opening a picture or stepping to the next one freezes the window until the file is decoded and its types are computed. Timers stall, and the user cannot change their mind. Someone paging quickly through a folder must wait for every large picture they only pass over.

While that work runs, the window should stay live. Other clicks and keys should still be dropped, as they already are during a save. A PageDown or PageUp pressed while a step's picture is being made should abandon that picture and carry on stepping from it. Closing the window meanwhile should finish the work first, then close.

Today only a save runs beside the event loop. The window guards it with `saving_`. `IgnoredWhileSaving` drops key, shortcut and mouse input. `closeEvent` sets `closeAfterSave_` and ignores the close. The `viewSettled_` timer restarts itself rather than run `FollowViewSize` while a save reads the engine's pictures. Decoding and computing the types go through `TBlockingWork`, which holds the event loop. Nothing is delivered during that work, so no key can cancel it. Decoding will now move onto another thread through `RunInBackground`, with `Busy()` meaning either `saving_` or the new `working_`. Every place in this file that checks `saving_` has to ask `Busy()` instead, because the engine's pictures are in use on another thread in both cases.

The filter is renamed `IgnoredWhileBusy` and now takes the watched object. The one exception to dropping input is a KeyPress on the window handle while `stepping_` is set. That key goes to `QueueStep`, which counts PageDown as +1 and PageUp as -1 in `queuedSteps_`, then sets `workCancelled_`. Any other key is still dropped. I only count the press at the window handle because the same key also reaches the focused widget, and counting both would step twice. PageDown then PageUp nets to zero, yet the current work is still cancelled.

I keep the existing drop-everything rule rather than queue all input. A command starting in the middle of the work, or right after it, is exactly what the save rule already forbids. `closeAfterSave_` becomes `closeWhenDone_`, and whatever finishes a save or a step's work has to check it and close. That code and the stepping code that consumes `queuedSteps_` and `WorkCancelled()` still need a look. `workCancelled_` is probably atomic, since the background side may read it. `TStepWork` resets it on entry and exit, so one cancelled step does not leak into the next.

A test should step through three files: a small JPEG, a large BMP and another JPEG. While busy, it presses Ctrl+O and then PageDown. It should check that the timer ticked during the work and that no open dialog was asked for. The title should end on the third file. Only one extra view computation should run, so the second picture's types were never made, yet it sits in the cache. The shown picture should match a plain computation. It should also check the wait depth returns to zero and no beep sounded.